A droplet file is read without any bound on what it holds. A hand-made droplet with a huge number of steps, or a single enormous value, loads anyway and then makes every preview slow and memory-hungry, because each step runs on every item. Such a droplet should be refused with a clear one-line message, for example "The droplet holds more than 1000 steps, the most a droplet may hold.", and reading should stop there. A droplet that names no action at all should also not silently run the default action. Callers need a way to detect that case and report "The droplet FILE holds no action."

Today `ParseSection` returns a plain bool. It is true when every line was legal and false when some line was illegal. On an illegal line it reports the line through `ReportIllegal` and keeps reading. There is no limit anywhere. At the root, every line whose tag is neither `kIntegerTag` nor `kStringTag` opens a new `Registry` step, and values are copied into the tree whatever their length. Only the file itself is bounded, by `kMaxDropletBytes` at 64 MiB. That still leaves room for a very large number of steps, or for values far bigger than anything the window would ever write.

I want two limits: at most 1000 steps, and at most 1 MiB for a value name or a value. Going over either one is not the same as an illegal line. An illegal line is reported and skipped, and the rest of the droplet still applies. An oversized droplet has to end the whole reading, including in the enclosing root section when the step that hit the limit is nested. A bool cannot carry that third outcome, so I'm turning the return into a three-state `Section`: Clean, Illegal and Refused.

A Refused from a step's recursive call returns at once, without removing the half-built step. An Illegal only clears `clean`. `ParseDropletSection` keeps its bool contract by comparing against Clean. I still need to check how `LoadDroplet` itself treats a refusal, because its header will promise that reading ends there. It may need to look at the three-state result rather than the bool.

The step limit is checked at the root before a new step is created, using `node.ChildCount() >= kMaxSteps`. So the 1001st step is refused, and 1000 steps still pass. Steps that end up with no values are removed again, so only real steps count toward the limit.

The size check applies to the value name after the tag and to the value. It is skipped for a line that opens a step. That line is read again inside the step, with the prefix stripped, and gets checked there. This avoids checking the same line twice and measuring the wrong part of it.

The limit is in bytes of the file, which is UTF-8. A QStringView counts UTF-16 units, and one unit takes one to three bytes. So if there are more units than the limit, the text is too large for sure. If three times the unit count is within the limit, it cannot be too large. Only in between do I encode to UTF-8 and measure.

The message quotes the value name. A name can itself be huge, so I'm pulling the truncation out of `ReportIllegal` into a shared helper. It cuts at `kMaxShownLineLength` and appends an ellipsis, and both messages use it.

For the droplet that names nothing, I'm adding `DropletNamesAction`. It counts a droplet as naming an action when the root's `LastSelection` string is non-empty or there is at least one step. It needs `StringTable.h` for the `StringId`. It only means something when the droplet alone set the root's last selection. A tree that held one before loading keeps it, and the header must say so. `DropletWithoutActionText` gives the one wording for "The droplet %1 holds no action." The command-line run probably needs to call both after loading and exit with an error. I still need to look at that caller.

Tests should pin these cases. An empty droplet, a header only, comments only, values with no `lastSelection`, and an empty `lastSelection` should each be refused without renaming anything. 1001 steps should give the steps message. A value of 1 MiB plus one byte should give the value message naming `AddAtBegin_add`. A FIFO and a device should be rejected as "Not a regular file". The last part belongs to the file reading, not to this parser.